Several control-panel test fixtures repeat the same block that starts a HAL host without its own main loop, loads the plug-in and waits for the single unit to appear. The duplicates can drift apart, and each copy has to be edited whenever startup changes. There should be one shared way to do this.

In this fixture's SetUp, and in at least one other, I build HALHostOptions with runMainLoop set to false. I construct the host, assert that load() returns 0, turn the loop with settle() up to 100 times while devices() is empty, then assert that exactly one device exists. One test also rebuilds the host per release, with o.release set, and repeats the whole sequence. I'm moving it into a template in the shared test header. It takes the host pointer, a settle callable and optional options, and it always forces runMainLoop to false so callers cannot forget.

Because the asserts now sit inside a helper, a failure only returns from the helper. So each caller checks HasFatalFailure() afterwards. SetUp returns early. The release loop uses ASSERT_FALSE(HasFatalFailure()) << release, which keeps the release in the failure message. Settle is passed as a lambda because it is a fixture member. The header now needs <memory> and HALHost.h. The existing tests should still find one unit at each release and stop before touching the window if startup fails.